WebP pictures that carry an embedded ICC colour profile come out with wrong colours today, because the profile is ignored. Wide-gamut photos look dull or shifted. The decoder should honour the profile and turn the pixels into sRGB, as JPEG, PNG and TIFF now do.

DecodeWebp already opens a demuxer and reads the EXIF chunk for orientation. It then decodes the first frame into BGRA, splits off the mask and applies the orientation. The ICCP chunk is never looked at, so pixels are shown as though they were sRGB. ConvertToSrgb takes a 24-bit Dib and a profile span. It leaves the picture untouched for an empty, unusable, non-RGB or sRGB profile, or in a build without colour management. So I can fetch the ICCP chunk with WebPDemuxGetChunk, the same way as EXIF, and always call the converter.

I copy the chunk into a vector before releasing the iterator, because the chunk only points into the data the demuxer reads. The conversion should run after the mask is split off and the picture is 24-bit, and before ApplyOrientation. That matches PNG and TIFF. A test should decode a WebP with a non-sRGB profile and check the shifted colours. It should also check that a WebP without a profile decodes exactly as before.